The brenvo command-line tool ignores failures when writing to standard output. If the disk is full or the reader closes the pipe, the command still exits successfully, so scripts accept truncated output as good. The tool should report the write error on stderr once and exit nonzero.

Right now `main` builds the command table, dispatches to a runner such as `runDemo`, and returns that runner's status. Output goes to stdout through buffered stdio calls, and nothing checks whether those writes succeeded. Buffered output may not be flushed until exit, so a failed write is invisible at the point of the call. Checking every `printf` in every runner would be noisy and easy to miss in new code. I'd rather check once, at the end. I'm moving the current body of `main` into a `run` function inside the anonymous namespace. The new `main` calls `run`, then does `fflush(stdout)` and checks `ferror(stdout)` too. That catches errors that were flagged earlier, even when the final flush itself succeeds.

If the check fails, I print a message using `strerror(errno)` and need `<cerrno>` and `<cstring>` for it. One edge case: errno may be stale when only `ferror` reports a problem. If the command already failed, I keep its status, including 2 for usage errors. Otherwise I return 1.

A test should redirect stdout to a full device such as /dev/full, check that the exit status is nonzero and that stderr contains "cannot write standard output", and confirm normal runs are unchanged.